Several test sources no longer match the project's clang-format style. Some lines run past the column limit: long conditions, stream messages, string concatenations, a chained ternary and style-rect calls. The window list in the accessible-names test is not laid out as an aligned table, and two files have includes out of alphabetical order. A formatting check or a plain format-on-save therefore produces unrelated churn in these files. I want them brought in line with the configured style so the formatter leaves them alone, with no change to what any test checks or prints.

In the accessible-names test, `AllWindows` returns a braced list of window pointers spread over two unaligned rows. The condition in `Controls` that skips sub-widgets of combo boxes, tab bars, spin boxes, item views and the combo popup container has one line that runs past the column limit. In the naming test, the `id` construction, the `EXPECT_TRUE` message and the `ADD_FAILURE` message about a shared name also run long. Other test files have the same problems. One has the scale ternary in `Render`, the `subControlRect` calls and the `SCOPED_TRACE` concatenation in the fit probe. Another has a long condition in `ExpectTabReachesEveryControl`. Two include blocks are also out of order: `fmMain.h` and `widgets/SpinButton.h` sit ahead of the other form headers, and `QComboBox` comes before `QApplication`.

I'll run the project's clang-format over them rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to save the file would reflow it again. Wrapping the code in clang-format off/on markers would just hide the problem. The formatter also lays out the braced window list as an aligned table and sorts each include block. I'll accept both so the files reach a fixed point.

The result must be purely cosmetic. In every rewrapped boolean expression I'll check that the operands, their order and the `||`/`&&` grouping are the same. This matters most for the `Controls` skip condition and the tab-focus filter, where a moved parenthesis would silently change which widgets get checked. The chained ternary for `scale` must keep its order: `QT_SCALE_FACTOR` first, then `QT_FONT_DPI` plus "dpi", then "1". The failure messages must keep identical text, including the escaped quotes split across lines. Reordering includes can break a header that relies on something included before it. `fmMain.h`, `widgets/SpinButton.h` and `QComboBox` move, so I need to confirm they compile in their new positions.

No new test is needed, because behaviour does not change. The existing tests (the accessible-names checks, the main-window fit probe, the tab-reach test) should build and give the same results. Running clang-format in check mode over these files afterwards should report nothing. Other test files may have the same drift and are worth checking with the same run.